Shell links saved as desktop entries lose fidelity in two ways. First, arguments do not come back exactly as written. When a link's arguments contain quotes inside a word, doubled blanks, single quotes or backslashes, reading the entry back gives the same arguments spelled another way, so a round trip changes what the user typed. Second, a tab in a value such as the working folder is written raw, and that makes the entry invalid for other readers. Arguments should round-trip exactly and tabs should be escaped. If another program later edits Exec, though, its arguments must win.

Today toDesktopEntry builds Exec by joining quoted fields, and fromDesktopEntry rebuilds Arguments with joinArguments over Exec's fields after the first. That gives back the same argument list but not the same text. A string like A=1 B="x y"  "dq" 'sq' \b comes back normalised, and the round-trip test can't hold for it. Separately, setString goes through g_key_file_set_string. I expect GLib's setter leaves a tab inside a value raw, which is a control character that makes the entry invalid, so a WorkDir such as "/opt/tab\there" yields a broken Path line.

For the arguments, I'll keep the exact text in an extra X-KVShell- key beside the icon index and show command. Other readers ignore it. I write it only when joinArguments(splitArguments(Arguments)) differs from the original, so ordinary links stay clean. On reading, I take the kept text only if splitting it gives exactly the fields Exec now holds after the first. If another program has edited Exec, its arguments win, because Exec is what a launcher actually runs. I could instead make Exec itself preserve spelling, but the desktop-entry quoting rules can't carry arbitrary spellings, so a side key is the honest choice. For tabs, I'll escape values myself: backslash, newline, carriage return and tab, plus a leading blank as \s so it isn't read as padding. Then I write the result with g_key_file_set_value. The header comment listing the X-KVShell- keys needs updating too.

Tests should pin down several things: a round trip of the oddly spelled arguments case; a tabbed WorkDir written as Path=/opt/tab\there with no raw tab anywhere in the entry; and an entry whose Exec is edited to C=z reading back C=z rather than the kept B="x y". The existing leading-blank and tab round-trip cases must keep passing.